When a window is restored to a saved place, or sized to fit the screen, before the window manager has framed it, the code waits for the frame and then nudges the window once so that its title bar and borders are on screen. Some window managers report a passing frame first and the real extents a moment later. The single fit then uses the wrong margins, and the title bar or a border can end up off screen. The window should be fitted against the frame it finally gets, from the same given place, so that it opens in the same spot on every run.

Right now `FramedFit` polls every `kPollMs` until the window is visible and `isFramed` reports true, for up to `kPollLimit` polls. On the first framed poll `tryFit` calls `finish()`, which sets `m_done`, stops the timer, removes the event filter and deletes the object. Before that call it applies `fittedOnScreen` to `m_given`, or to the current geometry when nothing was given. So the fit happens exactly once, against whatever frame margins Qt knows at that moment.

That is the problem. The first frame the window manager exposes can be a passing one. The window is already inside a frame, but the final extents have not been announced yet, and no event marks the later change. A fit computed from those early margins is stale as soon as the real margins arrive, and nothing corrects it. The obvious idea is to delay the single fit, but no delay would be right everywhere, and delaying also leaves a visible jump late. A better approach is to fit as soon as a frame shows up, keep watching for a short settling period, and fit again whenever the margins differ from the ones last used. The refit always starts from the same `m_given` rect, not from wherever the window is now, so the result stays deterministic.

So I drop `m_done`. In its place I keep `m_fitted`, the last fitted `m_frame` from `windowHandle()->frameMargins()`, and a `m_settlePolls` counter. Before the first fit the timer counts against `kPollLimit` as it does today. After that it counts against a shorter `kSettlePolls`, 100 polls, or 2 s at 20 ms. The counter resets each time a new frame is fitted, so the 2 s have to pass with the same frame before the object finishes. `tryFit` returns early when the frame matches the one already fitted. It also returns early when the window is maximised or full screen, because the window manager owns that placement and forcing a geometry on it would fight the WM. `finish()` no longer sets a flag and only stops the timer, removes the filter and deletes the object. The function name `fitOnceFramed` is now misleading, so it becomes `fitWhenFramed`, and I update its two callers, `restorePlacement` and `fitSizeOnScreen`. The class comment also needs to explain the settle period. Other callers probably do not exist, but a quick search will confirm that.

One edge case is the no-given path from `fitSizeOnScreen`. A refit there would use the current geometry, which may already have been shifted by the first fit. That is acceptable, because `fittedOnScreen` only moves the window as much as needed. Another is a user dragging the window during the settle window: as long as the margins stay the same, no refit happens, so a drag is not undone. A frame change in that period, though, would snap the window back to the given place.

A test should check three things. A window whose frame margins change after the first fit ends up fitted to the final margins, from the given rect. A stable frame causes only one `setGeometry`, and the helper deletes itself after the settle polls. A maximised window is never moved.